In the meal templates window, meals the kitchen has switched off in settings (a meal with no name) still take up room. Their frames, their cost figures and their columns in the nutrition table all appear, which is confusing. Saving a day may also expect or record a template for them. I want a meal with no name to take no place at all. Its frame, cost and nutrition column should be hidden, and the "Razem" column should always stay. When only one meal remains, only "Razem" should show in the nutrition table. Saving should work without templates for the switched-off meals and record nothing for them.

The window appears to build three meal panels: mealFrame1..3, mealCost1..3, and three meal columns in nutritionTable ahead of the total column at index 4. It probably does this without checking whether the meal is named at all. The meal names come from K_Ustawienia P1..P3 through m_settings, and a NULL there means the kitchen doesn't serve that meal. The window still shows it, and a free day probably still tries to propose a template for it. On save, a template reference for that meal may get written or be required.

My plan is to read the name of each meal from the loaded settings when the window opens. A meal with no name gets its frame and cost label hidden and its nutrition column hidden. I want to hide these widgets rather than remove them, so the object names and the column indexes stay stable. Other code addresses meals by number, and the column indexes probably feed the per-meal sums. The total column stays. There is one special case. If only one meal is named, its column would just repeat "Razem", so I hide every meal column then. That means the rule for the table is different from the rule for the frames: a column shows only when the meal is named and at least two meals are named.

Saving has to change too. For a switched-off meal the window should neither demand a template nor propose one, and it should write nothing for it. The template column for that meal in K_Karmilony stays NULL. I still need to check how the save path validates that each meal has a template. That check must skip unnamed meals, or saving a day with the second meal off would be refused. The day cost and the nutrition totals should also leave out switched-off meals. Since those meals have no template, that probably follows on its own, but I should verify it.

The test, unnamedMealsTakeNoPlace, is data-driven. One row has the second meal off and expects nutrition columns 1 and 3. The other has the first meal alone and expects no meal columns at all. Both set P-columns to NULL, reload settings and add templates only for named meals. For each meal the test checks that the frame and the cost label are visible exactly when the meal is named, and that the column is visible as listed. Column 4 must stay visible. It then types a count for the first meal, saves, and expects Accepted. Finally it checks that IDO in K_Karmilony is NULL. Meal 2 is off in both rows, so this shows that a switched-off meal leaves no template recorded.